Today a damaged or hostile RAW file can crash the whole viewer, because LibRaw parses its header inside the viewer's own process. The parsing should move out of the process, so that a crash in LibRaw costs only that one preview and not the running program.

Right now DecodePipeline::readFile calls ReadRawPreview(path) for RAW files, and LibRaw does the whole job in-process. ReadRawPreview now takes a RawProbe, which runs LibRaw in a child process to find where the preview lies. ReadRawPreview reads the bytes itself, after checking the probe's answer against the file size and the memory limit. The pipeline has to own a probe. I am giving DecodePipeline a RawProbe member, built in the constructor from Options::rawProbe, and passing it to ReadRawPreview. When rawProbe is empty, the probe beside the running program is used.

The probe belongs to the pipeline rather than being a static. That way tests can point at their own probe program. Also, what it has learned outlives clearing the cache. It is initialised after m_cache, which matches the member order in the header.

Tests need to call the new signatures with a probe. The DamagedFiles cases should still fail with a UserError that names the cause. A probe that breaks should also end in a UserError, not a crash.